The document window hands out its seal list and selection as mutable vectors of seal pointers, so any caller can change which seals exist or are selected behind the window's back. Each pasted seal and the selection frame also carries a popup menu pointer handed over by the host. I want read-only views of seals and selection, copy and save operations that accept const seals, and right-click menus requested from the host at the clicked point.

Today the signals test compares Seals() and Selection() directly against std::vector<TSeal*> with ==. It calls CopySelection with a braced list {a, b}. After pasting, it checks that the pasted seal's PopupMenu equals the host's SealPopupMenu(). Once the window returns read-only ranges of const seals, those == checks stop compiling. The probable reason is that the returned type is no longer a std::vector, or its element type is now const. I'll compare element by element with std::ranges::equal against a plain vector. The paste check builds a vector<const TSeal*> from Seals()[2] and Seals()[3]. A bare braced list probably no longer resolves cleanly for a parameter that takes const seals, so CopySelection gets an explicit std::vector<const TSeal*>. SetSelection({a}) still compiles as it is, so I leave it alone.

The PopupMenu assertion goes away because the seal no longer owns a menu. A right click now asks the host for the menu of whatever it hits, at that point. That behaviour belongs in the mouse tests, where the fake host records seal and page menu requests. The rest of this test stays: the modified flag, the panel texts, the signal counts from s.Take(), and the selection frame being visible after a two-seal paste. The same conversions are needed in the selection, zoom, paste and library tests. In the library tests, SaveLibrarySeal takes const seals and InsertLibrarySeal returns them.